The page viewer draws one page of a screen file in a chosen mode on a cleared screen with the built-in colours, but it leaves out all text. Pages from a staged home folder, one that holds its settings file "rttw.ini", should show their texts in that home's screen file and fonts. Then a page can be checked as it would really look, not as bare graphics.

Today the viewer copies the page name into DYNPTR->curscreen, sets winshell.screenmode from the mode argument, and calls makefonts to lay out the mode's geometry and clear the back buffer. Then it reads the requested record into pagebuf and draws it. The text module is never set up, so nothing can draw text. The text also needs fonts and a screen file that are named in the home's settings. Those settings refer to the screen file by a "\torvroot\..." path, so they only resolve when the home is known.

My plan is to treat the page file's own folder as the home when it holds "rttw.ini". Before makefonts runs, I point TORVANE_HOME at that folder and call installtext. Then I call readrttw, which probably lays out the mode with its fonts, and I change into the folder so relative lookups work. If the settings fail to read, the viewer exits with 1 and does not draw a half-set-up page. Files outside a home keep today's behaviour. I assume makefonts still has to run afterwards; that needs a check. A test should draw a page from a staged home and confirm the text appears, and should confirm that a page from a folder without "rttw.ini" draws as before.